The update-manifest JSON reader accepts whatever bytes arrive from the network. Malformed or overlong UTF-8 makes some of JUCE's string operations misbehave. Any JSON text that is not well-formed UTF-8 should be refused outright, just as over-deep nesting is now. Valid non-ASCII text should still parse.

Today parseJson runs only one guard, nestingWithin against kMaxJsonDepth, and then hands the text to JUCE's recursive parser. That guard ignores encoding. Text fetched from the network can carry overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes or truncated sequences, and some JUCE string operations mishandle those. JSON is UTF-8 by definition, so refusing such text costs nothing. I will add a strict byte-level check, isStrictUtf8, in core_detail. It reads the buffer from toRawUTF8 with strlen and runs before the depth check, so bad input never reaches the later steps. I write my own range table instead of leaning on JUCE's decoding, because JUCE's decoding is the part that misbehaves. The table rejects 0x80–0xC1 and anything above 0xF4 as lead bytes. It narrows the second byte after E0, ED, F0 and F4, and checks that a sequence has enough bytes left before reading its continuations.

The check also goes in the header, because the fuzzer should feed Version::parse and the URL checks only valid UTF-8 text, which is all they get in real use. Tests should cover each rejected class: C0 AF, E0 80 AF, F0 84 94 94, ED A0 80, F4 90 80 80, a lone 0x80, a sequence cut short, and 0xFF. They should also confirm that two-, three- and four-byte characters pass. Finally, parseJson should return void for an overlong sequence inside a string and still read "café" correctly.